The game copes badly with being stopped, its display going away, and competing saves. After it has been stopped for half an hour or more, for example in a debugger, ticks can stop coming, so the title and the race hang. Ticks that piled up during a stop are carried into the next race or the pause screen. If the X server dies or a signal arrives during start-up, the game crashes or quits without offering the race's result. Slow or competing saves can overwrite a better best. All of these should end cleanly and keep the best result.

Today every screen busy-waits on timerCounter. The title spins on `while (timerCounter <= 0)`, and the race loops on `!global::exit && run`. The only source of ticks is the library's timer thread, started with install_int_ex at 32 per second. That thread passes the time since its last look as an int of its 1.19 MHz units. After a stop of half an hour or more this overflows, and it may then give no tick for as long again, so the title and the race freeze. Even when ticks do come, the title leaves the surplus in timerCounter for the race. The pause screen reacts to ENTER before it draws, so ENTER held through a stop sends the race on with ticks that came due while it was paused.

I want one waiting routine, awaitTick, that all screens share. It keeps polling rather than sleeping, so a tick is taken the moment it arrives. Each pass reads a monotonic clock, which leaves out suspension, so a suspended laptop does not count as a stop. A gap of more than half a second between looks means the game stood still. If the game has then been awake and looking for 4 seconds with no tick, I remove and reinstall the timer and credit the ticks due since the last one. That credit is capped at a day so the int cannot overflow. After a stop I also wait a tenth of a second, because overdue ticks arrive from the library's thread within one of its periods, and a screen must take them all before it decides on a key. The title then drains the surplus down to one tick, runs titleTick, and returns 0 when the loop ends through exit. The pause screen uses up all pending ticks with one frame before it reads ENTER or TAB.

Shutdown has two holes. First, allegro_init installs handlers that end the process at once, and catchEndSignals only replaces them afterwards. A signal arriving during start-up therefore kills the game, and it can dump core while the display is being connected. I will block SIGTERM, SIGINT and SIGHUP across init and unblock them at the end. The library's threads inherit the block, so the signals reach the game's own thread. The handler's mask also blocks all three, so one end signal does not interrupt another. Second, no X I/O error handler is set, and Xlib's default exits while another thread may still draw. Such a handler must not return, and it may run while the library holds the display lock. So it has to save the result itself and call _exit(0) without touching the display. It needs a clock it can read from any thread. The race will publish its minutes into an atomic for raceReached. An atomic_flag makes sure only the first thread to hit the error does the saving, while any others pause.

On the save side, updateHighscore compares once and then saves. A save on a slow disk may hold the lock longer than another game waits for it. That other game can store a better best meanwhile, and the slow rename then overwrites it. I will compare again just before the rename, through a shared beatsStored. I will also create the temporary file 0600 when it replaces an existing best, so a private best is never readable before keepOwnerAndMode runs. In a sticky shared folder the rename is refused with EACCES or EPERM, and in that case I rewrite in place. Stale temporaries are removed only when they are regular files whose names match the exact pattern createTemporary produces, not just the prefix.

The edge cases need care. The stop detection keeps its state in statics, and the first look must not count as a stop. The tick credit is computed in doubles and clamped. The title returns 0 rather than 2 when exit interrupts the wait.

The tests should pin these down. ENTER at the title with five ticks pending starts the race with timerCounter at 0. The quit test should stop asserting the leftover count. A slow-sync child saving 2:32 must not overwrite a 2:40 saved meanwhile, and no temporaries should be left behind. A new file's mode must be 0600 when it is first given an owner. The sticky-folder case also wants a test.